The client's datagram socket pulls in Qt Network only to bind one UDP port, claim that port per machine, look up the device's host name and read datagrams. That module adds start-up time and memory for very little use. I want the socket to work without Qt Network and behave as it does now. It should still share port 9118 with a simulator on loopback, and a second client on the same machine should still get "address in use". Errors should keep their familiar numbers and readable texts. Name lookups must not block the window, and a flood of datagrams must not starve timers or painting.

Today the socket claims its port with a QLocalServer listening on an abstract-namespace name built from the port. It binds a QUdpSocket to AnyIPv4 with ShareAddress and ReuseAddressHint. Names are resolved through QHostInfo::lookupHost, and a lookup is aborted when the host changes. Reading happens on readyRead, in batches bounded by maxDatagramsPerTurn while hasPendingDatagrams holds. Errors arrive through errorOccurred, and reportError has to use the m_ownCall flag to skip the failures that bind and send already report themselves. errorNumber turns QAbstractSocket errors into Winsock-style numbers, and the texts come from Qt.

The need is the cost. The header should say plainly that Qt Network is gone because of its start-up time and memory. Everything the socket uses maps onto a few system calls, so I'll call them directly and keep Qt only for QSocketNotifier and QTimer.

For the claim, I bind an AF_UNIX datagram socket to the same abstract name: a leading NUL, then the text, with the address length counted exactly. The kernel frees the name when the process dies, just as it does now. The UDP socket is non-blocking and close-on-exec, with SO_REUSEADDR, and a read notifier watches it. Errors go through one mapping from errno to the Winsock numbers already in use: 10048, 10013, 10049, 10051, 10040, plus 10065, 10038 and 10055. Anything else becomes 10000 plus errno, and the description is strerror. Bind and send failures now come straight back to the caller, so the m_ownCall guard and reportError can go. The destructor closes both descriptors.

Lookups are the awkward part, because getaddrinfo blocks and cannot be aborted. I run it on a detached thread. The thread reports through a shared block that holds a mutex and an owner pointer, and the destructor clears that pointer under the lock. A lookup that finishes after the socket is gone then posts nothing. Staleness is handled with a generation counter, m_lookupId, which setRemoteHost and startLookup both bump. lookupDone ignores any id that isn't current. Literal addresses are parsed with inet_aton and need no lookup. A name that no name server could answer (empty, over 253 characters, or with bad labels) fails at once without starting a thread. That failure is still delivered through a zero-delay timer, so callers see the same asynchronous order either way. An address of zero stands for "not found", so an answer of 0.0.0.0 also ends up as "Host not found" (11001).

Reading uses a 65536-byte buffer, large enough for any datagram. readBatch calls recv up to maxDatagramsPerTurn times and stops at EAGAIN or EWOULDBLOCK. The notifier fires again on the next turn while data is left, which keeps the batch bounded. EINTR retries the read. Any other error is reported through Error. Before that, the notifier is switched off for a second, so a lasting fault cannot spin the event loop. In the header, getData and isBound become inline, m_address becomes a quint32 in network byte order, and the Qt Network includes go. The build probably needs its Qt Network link dropped too, which still needs a look.

For tests, the end-to-end flood now runs inside the simulator. A key, 'b', toggles it, and the test reads the count from its "flood off: N datagrams" log line. The test still requires more than 10000 datagrams, a blinking lamp, and the device being heard afterwards. To support this, the simulator's key actions now take the server as well as the model. Unit tests should pin down a few cases: a second instance gets 10048 with its message, and a bad name fails with 11001. A lookup made stale by a host change must be ignored. Destroying the socket while a lookup runs must stay harmless.